The sources have drifted from the project's formatting style. Comment spacing after closing namespace braces is inconsistent, and argument lists are wrapped unevenly. The goal is to bring them back in line with the configured formatter so that reviews show only real changes, not whitespace noise.

In TCustomControl::StaticClass, the event properties are packed three per line, and the line breaks follow no rule. The file also ends with a namespace-closing comment that has a single space before the slashes. Other sources show the same drift, including brace-less single-line if statements, trailing comments with one space, and lambda-bearing property calls wrapped by hand. The cause is probably that these files were written or edited without running the formatter. The fix is to run the project's formatter over them rather than hand-editing, so the result matches whatever the configuration dictates. That gives two spaces before trailing comments, re-flowed argument lists, and split if bodies.

This is purely whitespace and layout. The property names, getters, setters, defaults and event order in the metaclass stay identical, so registration behaviour does not change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should then report nothing.